The date-macro tests set TZ to UTC with setenv and never put it back. Every test that runs after them in the same process inherits UTC instead of the real local time zone. The tests should have UTC only while each one runs and should restore the previous zone and TZ setting afterwards, so the tests don't depend on run order.

The DateMacros fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset, then resets FixedClock::reads. There is no TearDown, so the override leaks into every later test in the binary. It also clobbers whatever TZ the developer or CI had set. The shared test-support header already has ScopedEnv, which saves and restores an environment variable. I'll build a small ScopedTimeZone on top of it. ScopedTimeZone holds a ScopedEnv in a std::optional and calls tzset on construction. On destruction it first resets the ScopedEnv, so TZ is restored or unset, and then calls tzset again, because libc caches the zone and would otherwise keep UTC.

A member object is better than adding a TearDown here. It unwinds even on failure, and other fixtures can reuse it. Copying has to be deleted so TZ is never restored twice. Once the member exists, SetUp only needs to reset FixedClock::reads. The header probably needs ctime for tzset, and the test file no longer needs cstdlib or ctime. A useful test is that TZ reads back as its previous value, or as unset, after the scope ends.